Raising or lowering a unit's attribute or skill by a very large amount gives the wrong result. The delta can come from a script argument or a stored record and can be any 32-bit number. A huge positive raise can wrap round and leave the value at zero instead of at the top of its range. Every raise, whether to an attribute (base and saved) or a skill, should stop at its range's end, whatever the size of the delta.

Today `add_attribute` and `change_base_attribute` pass `u->base_attributes[attribute] + delta` to `clamped_attribute`. `add_skill` works out `u->skills[skill] + delta` itself and clamps it to 0..`skill_max`. In every case the u8 is promoted to int and the sum is taken in 32 bits. With a delta near `INT_MAX`, 40 plus the delta overflows. That is undefined behaviour, and in practice it probably goes negative, so the clamp returns 0 instead of the maximum. The same cannot happen at the low end. Clamping the delta first would work but needs care at both ends. It is simpler to widen: I will take the sum in i64, where no u8 plus i32 can overflow, and then apply `std::clamp` to 0..top.

I will put this in one helper that takes the stored value, the delta and the upper bound. The attribute paths and the skill path then share it, and the two copies of clamping logic go away. I need to make sure `<algorithm>` is reachable and that an i64 alias exists in this file. The test should cover `INT_MAX`, `INT_MAX - 50`, `INT_MIN` and `INT_MIN + 1` from different starting values. It should check that base and saved attributes land on 150 or 0 and that skills land on 100 or 0.